The storage layer offers back-ends for csv, dummy and sqlite only, so a deployment that wants to keep its records in a PostgreSQL server has no way to do it. Add a PostgreSQL back-end, selectable like the others, so that records can go to a shared database server instead of a local file.

The shared plug-in header declares the seven entry points for whichever back-end a source names through JORVANELDB_BACKEND, and it holds the plain C records of the sqlite back-end, such as j_dl_sqlite_query with its count and next fields. A PostgreSQL back-end needs its own per-store and per-query state. As I plan it, each store has one connection for adds and a separate one for queries, so a running query does not get in the way of adds. That state will hold C++ members. I therefore only forward-declare j_dl_pgsql_db and j_dl_pgsql_query here as opaque typedefs and define the full records in jorvaneldb_pgsql.cpp. Defining them in the header would drag C++ and libpq types into a header that the other back-ends include.

The header comment that lists the back-end names also needs pgsql added. Outside this header, the build and the front-end's back-end selection probably need to learn the new name; I still have to check both. The sqlite back-end is being reworked at the same time: its busy timeout grows from 5000 to 60000 ms, and opening a store skips the switch to WAL when the store is already in WAL mode. Those changes are independent of this one.

Tests should pin down that all seven entry points of the pgsql back-end bind with the signatures the front-end expects. They should also check that a query run on one store while adds continue on that store returns its rows and loses none of the adds.